snfit analyses all of its input files together in one session. Today there is no way to analyse a whole campaign, meaning many test-result files each fitted separately, except by starting the program once per file. Each start pays the GUI and font start-up again, and that cost is most of the work for a small file. The output paths are also fixed, so separate runs would overwrite each other. Users want one command that fits every file on its own. It should name each file's outputs from the input's name and folder, and use the machine's cores. It should report each file's messages in file order and can also give one comparison table with a row per file, as CSV or JSON lines.

RunSnfit does everything in one block today. It parses the options, checks the output paths, refuses bad typed values, loads every file into one Session, starts a QGuiApplication when raster drawing is needed, draws, runs the statistics and writes the outputs. All diagnostics go straight to std::cerr. To run many files separately, that body has to become callable per file. I will pull the load-analyse-write part out into AnalyseAndWrite. It takes the per-file options, a startPainting callback and an optional TableRow to fill. The single-file path passes a lambda that starts the GUI application lazily, so plain runs keep their current start-up behaviour. The --each path passes a no-op because the application is already running.

For concurrency I have two options: fork one process per file, or run threads in this process. Processes would each repeat the GUI and font start-up, and avoiding that cost is the reason for the feature. So I will use threads. What a run touches is its own Session and surfaces. The shared pieces are the locked glyph-advance cache and Qt's font database, which Qt locks; both are worth re-checking under load. The number of parallel runs is kRunsPerCore times hardware_concurrency, with at least one core assumed. Every output is flushed to disk before the next step, so runs spend much of their time waiting on the disk, and oversubscribing keeps the cores busy.

Threads share std::cerr and std::cout, so each run's text must be captured. I will route the diagnostics in this file through StandardError(). That returns a thread-local capture buffer when one is active and std::cerr otherwise. WriteToStandardOutput appends to the capture in the same way. This covers the QtMessages handler and the ImportFile error stream too. RunEach then reports each file in input order as the earlier files finish. It prefixes every stderr line with the file name unless the line already starts with it, and it adds a trailing newline. Standard output goes out through the real console. Buffers are freed after use so a large campaign does not hold every file's text.

Edge cases follow from that. On a terminal a progress line updates in place, and it is cleared with a carriage return and erase before any file's messages. When a file fails to load, its row still records exit status kExitUsage, the first message, and a JSON line marked not completed. A bad_alloc or other exception inside one file's run becomes that file's kExitStopped rather than ending the whole campaign. The statistics comparison table moves to standard error when either --json or --table claims standard output. The overall status is 0 only if every file completed and, when --table is given, the table was written.

Option validation has to change as well. Before, the typed-option refusal happened with the real session; it now runs once up front on a throwaway Session. Output-path checking is skipped under --each, because paths there are {name}/{dir} patterns. EachFileOptions expands them per file and presumably checks collisions, using the output-path list that becomes shared from the options module.

Tests should pin down several behaviours. Each file's messages appear in file order with the name prefix and no doubled prefix. Table rows keep file order and mark failed loads. JSON-lines rows carry file and exitStatus ahead of the summary members. With --table -, the comparison table goes to stderr. One file's failure makes the overall status 1 without stopping the others. A single-file run without --each should behave exactly as it does today.